The generation commands do not check the output folders before they write. A mail path with an embedded NUL byte (so "pages\0/../..") is not rejected up front. When the site folders are missing, an unattended run does not make them, and the log does not say so. Every step should refuse a bad path with a single error naming MailPath and write nothing. An unattended run should create missing folders and note each one. An interactive run should create nothing and report why it stopped.

Today each step of the chain goes straight to its work. startMailPages, for one, only returns early when a job is already running. So a MailPath holding a NUL is passed to the file layer, which reads it as something else, probably the part before the NUL. A missing site folder only surfaces as a failed write somewhere inside the step. I want one readiness check in front of every step (HTML, index, mail pages, graphic copy) that runs before anything touches the disk. In startMailPages that means refusing to start when the isRunning test is true or the readiness check fails. The other entry points still need a look to confirm they go through the same gate.

The check should reject a path holding a NUL with exactly one error line that names MailPath. That avoids a cascade of messages from each step. Missing folders depend on the mode. With marks autoRun set and exitAfterRun off, nobody is there to answer a question, so the check makes the folders and logs "notice created the missing folder" followed by the path, once for the site root (cleaned) and once for pages. In an interactive run it creates nothing and leaves a non-empty reason in indexResult, so the window can tell the user.

The tests should pin each case down. For the NUL path, loop over all four commands, expect exactly one error entry mentioning MailPath each time, and expect neither index.html nor pages/start.html on disk. For the unattended run, expect exactly two notices and an existing pages/start.html. For the interactive run, expect no notices, no site folder, and a non-empty index reason.